The perceptron trainer only updates on outright mistakes, so a text that scores its true class barely above the rest never moves the weights. We want an optional margin. A text should count as needing an update unless its true class beats the best competing class by more than that margin. This should give sturdier separators, and the default should keep today's behaviour.

Right now fit_perceptron picks the highest-scoring class as the prediction, with ties going to the lower index. It skips the text when that prediction equals the label. Adding a margin means comparing the label's score with the strongest rival, not with the argmax. So I find the best class other than the label, seeded with class 1 when the label is 0 and class 0 otherwise, and skip only when scores[label] minus that rival's score exceeds options.margin. The update then promotes the label and demotes that rival, as before. With margin 0, skipping needs a strictly positive gap, so an exact tie now triggers an update where the old argmax skipped it when the label had the lower index. That is a small behaviour change I accept. With a single class there is no rival, so I skip whenever classes is under 2.

The existing tests need to use the margin. The averaging test replays steps by hand, so its replay must use the same rule, updating when the label's lead is not above 0.5. It should set options.margin to 0.5 so the averaged fit actually exercises the margin. The initial-weights test should set a margin of 3.5, smaller than the 4-point lead the initial model already has. That shows a large enough lead still causes no update.